Two gaps in the screen backend's windows. First, resizing a designed window leaves every control at its designed place and size, whatever its Anchors say. A control held on left and right should stretch. One held only on the right and bottom should move with that corner. One held on no side should keep to the middle. This also applies inside an aligned panel. Second, dragging in the tab-order outline gives no sign of whether the tool will take the drop. The pointer should show move or refused, and the drop line should appear. A right-button drag, and any drag in the parentage outline, should do nothing.

Today the screen window sizes itself to the designed client size and places each control at its designed geometry. Nothing reacts when the window grows. The model keeps an Anchors set, but the Qt side never reads it, so a person who widens a dialog gets an empty strip on the right and bottom. The window code needs to read Anchors as a set of akLeft/akTop/akRight/akBottom, defaulting to left and top when the property is not stored. On each resize it should adjust every control against the growth of its parent. Per axis the rule is: held on both sides, stretch by the delta (never below zero); held on the far side only, move by the delta; held on neither, move by half the delta. Keeping the designed client size is what lets the delta be worked out.

To pin this down I want a test with its own small form rather than the Customer example. It should have an edit anchored left, top and right; a button with an empty Anchors set; a button anchored right and bottom; and a button anchored top and right inside a panel aligned to the bottom. The test records the designed geometries, grows the window by 100 by 50, and checks the results. The stretching edit gains 100 in width. The unanchored button moves 50,25. The corner button moves 100,50. The button in the bar moves only 100 sideways, because its panel grows 100 in width and the button is held on the top, not the bottom. The last case checks that anchors also work for a control inside an aligned panel. Using Anchors = [] covers the set being stored but empty, which differs from not stored.

For the outline, the existing refused-drop test only calls DragItem and compares texts afterwards. It cannot tell whether the person saw anything during the drag. I'll break the drag into press, look and release. The look step moves the pressed mouse onto an item in two steps so that a move is really delivered. It then reads the viewport cursor shape (DragMoveCursor is "move", ForbiddenCursor is "refused", anything else is "arrow"). It also checks whether the "dropIndicator" frame is visible one pixel above the item. Pressing EditStreet (10) and hovering EditCity (9), a sibling, should read "move+". Hovering item 3, a page of another parent, should read "refused". The right button should read "arrow". A second run of the parentage verb should also read "arrow" and keep all 14 rows. After the first run the file must still equal the example and UserAccepted must stay false.

These helpers are only useful to the outline tests, so they go in a local namespace in this file, not in the support header.

Meanwhile the fixture, RunScript and the page-number regex are things other screen test files will want too. I'm moving them into the shared support header as ScreenTest, RunScript and WithoutPageNumbers. This file then just aliases Screen to ScreenTest and drops its own regex, sstream and Script.h includes. The shared fixture creates the application through a member initialised before the backend, which keeps the rule that no backend owns the QApplication.

One risk is that the drop indicator's exact y depends on the style. I am tying the check to item.top() - 1, which may need a look if the style changes. The half-delta for unanchored controls uses integer division, so an odd delta rounds toward zero. The test uses even deltas on purpose.